The editor's UI layer mixes a test-only headless backend into production code. It also keeps setters that nothing reads, such as the status bar's simple-panel flag. The backend belongs with the test support code, and the dead properties should go, so the UI layer only holds what the editor uses.

This menu test builds a small MenuForm. It pulls in the headless backend from the editor's UI directory and calls StatusBar.SetSimplePanel(true) before it hooks app.OnHint to StatusBar.SetSimpleText. SetSimplePanel only stores a flag and raises a Property::StatusText notification. The status bar shows its simple text either way, as far as I can tell, and the layout test's check on SimplePanel() only asserts the value it was just given. So I am dropping the setter from TStatusBar, along with the other unused bits in static_controls: TButton, and the application include it needed. That means this call has to go, or the test stops compiling.

The headless backend moves under the test support tree, so this file and the other UI tests need their include switched to it. One thing to check: the SetSimplePanel call raised a StatusText notification during setup. Any test that counts StatusText changes on this form may now see one fewer. The menu test should still confirm that a hint reaches the status bar's simple text.